The AI's unit-build step gets slower the larger a game grows. For every base that can produce, it walks the whole unit list to count the player's queued units at that base. With many bases and many units, the cost grows with bases times units, and every AI turn pays it. The AI should keep its exact behaviour: the same free-slot counts, the same picks, and the same orders. It should just stop rescanning the world when nothing has changed. The one thing that must not slip is that an order just placed still counts against the slots of later bases.

Today AiOrderUnitBuild first collects the producing bases. Then, for each base, it calls FreeSlots with the player index. FreeSlots starts from cls.baseSlots and takes off the lead value of a live, non-provisional stack lead in the base's hex. It then walks the circular world.units list. Every unit the player owns in the same x and y is checked: it must have a nonzero classIndex and be neither a facility nor gone. If its placement has kPostureUnderConstruction, it also needs either kPostureInReserve or a nonzero carrier, and orders[kStateFlags] must be below kStateQueuedBelow. Each such unit lowers the free count by one. So the full unit walk runs once per base.

Most of that walk does not depend on the base. The owner, class, flag and posture tests are the same for every base, and only the position match is base-specific. I plan to do the walk once per player: collect the positions of the matching queued units into a small vector, then have FreeSlots count the entries that match the base's x and y. The stack-lead part of FreeSlots stays as it is, since it is already a single hex lookup.

The catch is that posting an order probably creates its unit at once, as the build loop's behaviour suggests. A cached list taken before any Post would then miss the newly queued unit. A later base, or the same hex seen again, would overcount its free slots. Sharing the queue with the post step or doing incremental bookkeeping would mean reproducing how Post builds the unit, which I would rather not depend on. So I will mark the cache stale after each Post and rebuild it lazily at the start of the next base. That still avoids the rescan in the common case where most bases post nothing, and it keeps the behaviour identical. Refreshing between picks within one base is not needed. The current code also computes `wanted` once per base and counts down from it, so the inner loop never rereads the queue.

Edge cases: with no bases, nothing is computed. A rebuild happens at most once per base that posted something. The vector is cleared before each fill so stale entries cannot leak through. Two bases sharing a hex would both match the same queued entries, just as they do now. The stored coordinates are int16_t, which I assume matches the unit's x and y fields; I should confirm that the types agree so the comparisons stay exact. FreeSlots has no other callers that I know of besides this loop, but I will search for any before changing its signature.

A test should set up a player with several producing bases and queued units at some of them, including units that fail each filter: a facility, a gone unit, a wrong owner, class zero, a unit not in reserve with no carrier, and a state at or above kStateQueuedBelow. It should then check that the orders posted match the old per-base results. A second case should have a base post an order and a following base in the same hex. It should confirm the later base sees the reduced slot count, which pins down the refresh after Post.